Today the console's --compare only checks an instrument file against a live instrument, so it always needs --connect PORT. With two saved instrument files and no instrument at hand, there is no way to see how they differ. I want to pass a second file and compare the two offline. The report on stdout should be the same as today's: one line per differing register, then a count of differences. The exit code should be 0 when the files agree and 1 when they differ. Any other file job, or a second file without --compare, should be refused as bad arguments.

parse_console_options counts the file jobs (backup, compare, restore), rejects more than one, and requires --connect whenever any of them is set. The screen help text also needs to list "files" among the screen names, because that screen exists now. Beyond that, the parser has no way to name a second file. I plan to add an --against FILE option that fills o.against. The option only makes sense with --compare, so I reject it otherwise with "--against goes with --compare". With --against, backup and restore fail on the new "--against goes with --compare" rule, since o.compare is empty, and with --compare also set they fail on the existing "exclude each other" rule. The connect requirement must drop when o.against is set, since no instrument is involved. I keep the existing error message for every other case.

On the execution side, file_job currently opens the link before it does anything. I split out a run_job helper that prints the report and maps the job status to an exit code. When against is set, file_job skips opening the port and calls a new SetupJob::compareFiles. In SetupJob, compareWith becomes a thin wrapper over a compareValues that takes two value sets, and the report formatting moves into reportComparison so that both paths print identically. I could have built a fake link serving the second file's values, but comparing two value maps directly is simpler. compareFiles posts the report through a queued call, so finished fires inside the event loop as every job does. If loading either file fails, it is reported through load's existing path.

For the test, I copy a restored file, change one register in the copy, and check that the comparison exits 1 and says "1 differences". Comparing a file with itself should exit 0.